The losses that mark a move 疑問手 or 悪手 are fixed at 300 and 600 centipawns. The record analysis window never asks for them, and the analyse command has no way to set them. Users want to choose these thresholds in both places, with nonsensical values refused, and the window should remember their choice.

Today MarkThresholds defaults to 300/600. LoadMarkThresholds reads both values from the profile and keeps them only when 0 < doubtful ≤ bad ≤ kScoreCap, with that check written inline. The window never writes or asks for them, and the analyse tool passes MarkThresholds{} to AnnotateTree. I want one text form, "疑問手,悪手" like "300,600", that both the window prompt and a --marks flag read. The validity rule moves into MarkThresholds::Valid() so the loader, the prompt and the flag all share it. Parsing is strict. It needs exactly one comma, and each side must be a non-empty string of decimal digits, capped at five digits so the value cannot overflow. Signs, spaces and a third field are refused. On failure the output is left untouched.

The test feeds a table of good and bad strings. For each one it checks whether the parse succeeds, and that the text written back afterwards is either the input itself or still "300,600". The bad cases cover zero, doubtful above bad, a value over the cap, a missing side, a sign, an inner space and three values. The window loop warns and asks again until valid input arrives, then saves both values to the profile. The GUI tests need one more answer for this prompt.